In the bulletin browser window, Tab does not follow the way users work through it. Focus should go from the health district combo through the area grid, the quarter grid, the bulletin grid and the activity grid, then to the work-search group. The campaign is display-only and should not take focus first.

Today the constructor builds the widgets and lays them out, ending with the buttons row and resize(900, 650). It declares no tab order, so Tab probably follows creation order. The campaign, which is only shown, likely gets focus before the district even though the user's path starts at cbxDsidedis. The fix is a single ordered declaration right after the layout is done: cbxDsidedis, dbgAreAbr, dbgQuart, dbgBol, dbgAti, grbPesTra. The campaign is left out of the chain.

The other forms use FormBuilder::tabOrder. This window is not built with FormBuilder, so I use a helper from platform/ui/TabOrder.h, which means adding that include. I still need to check how grbPesTra, a group box, passes focus to its children, and where the buttons land after it. A test should open the browser, press Tab from the district combo, and check that focus visits the six widgets in that order.